The run loop reads the board's decoded console through a one-method interface that has only one implementation: a small forwarding class in the machine parts. Also, the name of the core's "whoever runs it" interface is vague. Simplify how the loop gets the console text, and rename that interface so its role is clear.

Right now RunLoop holds a RunOutputs reference. At each cycle_boundary it calls outputs_.console() to slice off the text decoded since the last boundary. The only implementation is BoardOutputs, which just forwards to board_.console(). Board is built first, and its console string lives as long as the machine. So the loop can hold a const std::string reference directly. The substr and size bookkeeping with cycle_console_from_ keeps working unchanged. That removes a virtual interface, the forwarding class, and the extra outputs member in MachineParts. I'm not templating or keeping the interface "for later", because nothing else implements it.

This only holds if board.console() returns a reference to a stable member and not a temporary. I still need to confirm that. Member order matters too: board comes before loop, so the reference is valid when it is taken.

At the same time I'm renaming CoreHost to CoreRunner, since the run loop is what runs the core. That touches Chip's constructor, the CoreContext field (host becomes runner), and every use of context.host, which I still need to find.

A test should pin down that each CycleBoundary carries exactly the console text decoded since the previous boundary.